The fake dialogs used in tests can script the answer to a save dialog but not to an open dialog: open always returns empty, as if cancelled. Tests need to give an open dialog a chosen file and then check which filter it was offered.

The test double records errors, messages, save filters and proposed save names, and it answers a save dialog with NextSaveName. Its OpenFileName ignores its arguments and returns an empty string. So any flow that starts with an open dialog ends as a cancel, and a test can never get past it. The predict page is getting a button that first asks for a sample file to open and then asks where to save the results. To test that, I need an open answer I can set and a record of the filter the page passed.

I'll follow the save pattern. I add NextOpenName, where empty still means cancelled, and an OpenFilters vector. OpenFileName then pushes the filter and returns NextOpenName. Because NextOpenName starts empty, tests that never set it still see a cancel, as they do now. Tests should then pin down three things: a cancelled open writes nothing, the filter offered is the sample-file one, and the proposed save name comes from the input file's complete base name.